pemblorctl can only discover, show, set and reboot devices one at a time. I want to prepare an addressing plan for a whole fleet of access points and then apply it. I also want to preview the plan without sending anything, and the exit status should show when some device did not end up verified, stored or unchanged. Scripts need that status to tell a partial rollout from a clean one.

Today ParseCommandLine builds a CLI11 app with one required subcommand: discover, show, set or reboot. It gives each one options and credentials through AddCredentials. After parsing it maps whichever subcommand was parsed onto options.command. The footer lists exit statuses 0 through 7. Fleet planning and applying is a separate concern with its own options, such as a plan file and a dry run. Rather than growing this function, I'll keep the fleet subcommands in their own unit. It takes the app, the options and the AddCredentials helper, so credential handling stays identical across commands. It hands back a small handle that I check after parsing. When it reports a fleet command was taken, the function returns nullopt straight away and skips the existing if/else chain. The fleet registration has to happen before app.parse, and the check has to come before the discover/show/set/reboot mapping, so require_subcommand(1) still holds.

The footer needs a new status 8 for apply, where some device did not end verified, stored or unchanged. ExitCode presumably gains a matching constant, which still needs a look. RunCommand must also learn Plan and Apply: check the plan arguments, ask for the password only for a real apply and not a dry run, and route Plan to its own runner. CheckMacText has to be exported for plan validation. Tests should pin that plan and apply parse to the right command, that dry-run apply never prompts for a password, and that the help footer lists status 8.